Several benchmark files each carry their own copy of the volume-owning wrapper and of the lazily filled standard volume, and one also copies the binary variant. These copies have already drifted in form. The benchmarks should share one definition so that every benchmark measures the same input, built the same way.

In this file, `Owned` wraps a `Volume`. It calls InitializeVolume and CreateVolume in its constructor, aborts if creation fails, and calls DestroyVolume in its destructor. `standard()` keeps a static `Owned` and fills it the first time through a plain `filled` flag. Another benchmark file defines the same wrapper, but there `standard()` uses a static initializer expression, and that file also has a `binary()` built by copying the standard volume and thresholding it. The duplicated copies are the problem: they can drift apart, and it is not obvious that they all build the same input.

I am moving `Owned`, `standard()` and `binary()` into the shared bench header, next to `fillStandard` and `binaryVariant`. The header then needs `<cstdlib>` for `std::abort`. In the header I make `Owned` non-copyable, since a copy would destroy the same volume twice. I write the channel count as V3D_ONE_CHANNEL instead of a literal 1. Both functions are `inline` with function-local statics, so every translation unit gets one shared instance, filled once and thread-safely. I keep the guarded initializer form rather than a mutable flag. This file then needs only `using bench::Owned;` and `using bench::standard;`, and the file with `binary()` also needs `using bench::binary;`.

Any other benchmark file with its own copies should probably be switched over in the same way. A useful check is that the benchmarks still build and run, and that `binary()` holds only 0 and 255.